The editor's widgets are still named with bare, numbered strings such as "Edit4", "CheckBox9", "Label12" or "SpeedButton34". The page that builds the upper and lower ring lines works those names out from offset arithmetic, and the code that reacts to edits spells the same strings out again on its own. Nothing ties the two together, so a typo or a changed offset quietly breaks a binding with no error. I want every control name that the pages and the reactions share to be defined once, with a name that says what the control is. Every widget must keep exactly the object name it has today.

Today `lineBlock` builds one block of three ring lines from three integers: `firstControl`, `firstCheck` and `firstLabel`. The upper block passes 1, 2, 1 and the lower block passes 4, 8, 11. From those it forms "Edit%1", "ComboBox%1" and "SpinEdit%1" as `firstControl + k`. The bold and italic boxes are "CheckBox" at `firstCheck + 2*k` and `+1`, and the row numbers are "Label" at `firstLabel + k`. The column headings are hard-coded as Label6..8, the block titles as Label5 and Label14. The constructor names the paging buttons SpeedButton8/9 and the clear button SpeedButton34.

The reactions code repeats all of this independently. It has its own list of quote boxes (Edit1..6 and Edit28, 27, 26). It rebuilds the font-affecting controls with separate loops over ComboBox1..6 and CheckBox2..13, plus the centre-line ranges. `setLabel` takes an integer and formats "Label%1" itself. Those loop bounds must match this page's offsets exactly, and only the comments record that they do. That is the real fragility: two files each encode the same numbering, and a mismatch just means a lookup finds nothing.

I'll put the names in one shared header, `gui/ControlNames.h`, in a `control` namespace. For this page the core is `kRingLines[line][k]`, a record per line slot with `number`, `text`, `font`, `size`, `bold` and `italic`. Alongside it go named constants for the headings, the two group titles, the paging buttons and the clear button. `lineBlock` then takes just the line index, 0 for upper and 1 for lower, and reads each row's names from the table. I could keep the integer offsets and only move the format strings into the header, but that keeps the arithmetic that has to agree in two places. A table indexed by line and row lets the reactions code iterate the very same records the page builds from. The parameters and creation pages get the same treatment, so the header is the one vocabulary for all of them.

The values must reproduce the current names exactly. The saved state and the binder probably look controls up by object name, so any drift breaks loading or reacting without a compile error. The irregular spots need care. The bold boxes are the even CheckBoxes (2, 4, 6 and 8, 10, 12) and the italic ones the odd. The lower row labels jump to Label11..13. Both blocks share the same three heading names, which is why their English texts are identical; one heading constant each keeps that. The quote-box list runs the centre lines in reverse (Edit28, 27, 26), and that order should stay as it is.

Beyond this page, the reactions file has to switch to the table. That means rebuilding `kQuoteBoxes` from `kRingLines` and `kCentreLines`, building `isLinesFontControl` by walking those records, and changing `setLabel` to take a name instead of an integer. The button connections switch to the named constants. Any other place that spells these strings, such as translation tables or settings I/O, still needs a search to move it onto the header too.

A test should pin the contract. It builds the page and checks that a child with each name in `kRingLines`, plus the heading, title and button constants, exists and has the expected widget type. It also asserts that the set `isLinesFontControl` accepts equals the old explicit set: ComboBox1..6, 8..10 and CheckBox2..13, 22..27. A last check confirms that no two entries in the table share a name.